The soft phone window tests have two problems. When the test program is started only to list its tests during the build, with no display, it cannot start Qt and the build step fails. The window behaviour is also split across two tests that each build their own form, so no single run covers the program the way a user lives it: change settings, take and place calls, edit the phone book, then close windows and quit from the tray. I want one scenario covering all of this, in that order, on one form, and a listing step that works without a display.

Today the fixture has a Build helper. It merges per-test values over defaults (account 1001, key, proxy "kyr" on the loopback proxy's port, local address 127.0.0.1, RTP port 0), stores them and constructs a TSoftPhoneForm with a fixed interface list. The first test starts from LocalIPAddress 192.168.1.20. It drives the settings dialog and checks that the call manager restarts. It then stores a bad proxy address, checks for "Proxy address invalid!", and exercises hiding, the tray and the tray's Quit. The second test turns on proxy.acceptRegistrations, builds a form with one phone book entry, waits for the Idle state, checks for a green register lamp, then covers answering, dialling, cancelling, DTMF and phone book editing.

I plan to fold these into one test, SettingsCallsPhoneBookAndTray, on one form. Build only earns its keep when two tests need it. With a single test I store the full settings, including LocalIPAddress 192.168.1.20 and the phone book entry, and construct the form directly, so the helper and the Values alias go. The order matters. Tray Quit ends the event loop under quit-on-last-window-closed, and the invalid proxy leaves no call manager, so both have to come last. The call and phone book part therefore sits between the settings dialog checks and the invalid-proxy and tray checks. The config and book pointers are already in scope by then.

Because the calls now run after the settings dialog has restarted the call manager, a few things change. I should not wait for CallStateIs(Idle) at the start of the call part. What shows that the restarted manager actually registered is the register lamp, so I wait for RegisterStatusShape's brush to turn to green, 0,255,0, instead of reading its colour once. The incoming INVITE now targets 1002 in both the request URI and To. The dialog part probably leaves the account at 1002, and I need to confirm that against the values the first half enters. The explicit proxy.acceptRegistrations = true goes away. I still need to check that the loopback proxy accepts the registration the lamp waits for, either by default or through something the first half sets. Otherwise the lamp wait simply times out.

Some edge cases. The VolumeTrackBar and the rest of the call sequence now use form->CallManager() after a restart, so I must take the manager pointer after the lamp is green, not before the dialog. The phone book checks assume the entry "321*%*Office*:*7" is still stored when the book opens. I need to make sure the earlier settings dialog's OK does not rewrite PhoneBookCount. Finally, the invalid-proxy step stores pbx.kyr.voip.test and clears the RTP field after the calls. It must still see no call manager and RTP port 18598 stored.

Separately, main re-executes itself under libnss_wrapper and then creates QApplication. When the build lists tests there is no display, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty. A platform the caller chose still wins, so runs under a real display or a harness setting keep their behaviour. This has to happen before QApplication is constructed and after the execv branch, so the variable exists in the process that actually builds the application.

The merged test should pin down several things. The first manager has RegisterInterval 150 and the dialog's values are stored. The restarted manager registers, shown by the lamp turning green. An incoming call to the current account can be answered. Dialling, cancelling and DTMF work on that manager. The phone book edits round-trip to storage. An invalid proxy leaves no manager. Closing dialogs ends the loop with 1, and tray Quit ends it with 0.